The status bar panels and the address bar in the main manager window have fixed widths that were picked by hand. They do not account for the texts the flows actually put into them. Depending on the font, an action name such as the bulk erase caption, a section name, a result message or an address like "$FFFF" can be clipped or cut off. The same applies to the address and byte edits and the percent panel in the memory dialog. Every text these panels can show should fit fully in whatever font is in use, so the user can always read what the programmer is doing and what happened.

Right now CManagerDlg builds `status_` with fixed panel widths of 70, 110 and 70, gives `address_` a fixed width of 90, and writes string literals directly: "Action : ", "-----", "Result : ", "....." and "-----" for the address. The flows code sets its own literals through setActionText/setResultText. Nothing ties the width to the texts, so any string wider than the guessed width is clipped. The fix is to give every panel the complete list of texts it can ever show, measured in the widget's own font. To make that list trustworthy, the idle texts and the flow texts need to live in one place. I'll move the idle strings into the flows header as shared constants, and have the flows code return ActionPanelTexts and ResultPanelTexts. Those lists come from the same constants the walks and the erase flow use. The dialog then uses those constants for its initial text and for the reset in OnSelectPersonality, instead of repeating literals.

Computing a maximum width once in the flows code is the wrong approach, because width depends on the font, and only the window knows its font. A shared room-making helper takes candidate strings and makes room for the widest one. For the address bar I can't list all 65536 addresses. Instead I pick the 4-digit hex number that renders widest in `address_->font()` and make room for AddressText of it, next to kNoAddress. The captions "Action : " and "Result : " get room in panels 1 and 3 as well.

The memory dialog gets the same treatment: the widest hex address and byte, and all percents from 0 to 100. Its local `hex` formatter goes away in favour of shared helpers. A test should run every flow, passing and with each operation failing, collect each action and result text that reaches the view, and check that each one appears in the listed texts.